Saving a file today can leave it half-written: if the process dies, the disk fills, or the machine loses power during a write, the target ends up truncated or corrupt and the old content is gone. We need a way to write a whole buffer to a file so that afterwards the file holds either its previous content or the complete new content, never a mix. Failures should raise the usual "Cannot create file" error naming the target, and leave no stray files behind.

The file already has Unix helpers like CreateTempFolder, which builds a mkdtemp pattern and converts it back, and SysErrorMessage, which turns errno into text. What is missing is an all-or-nothing write. Writing straight into the target truncates it first, so any interruption loses data. The standard cure is to write a temporary file, fsync it, and rename it over the target, since rename replaces the target in one step. The temporary file has to be in the same directory, or rename would cross file systems and fail, so I name it as a hidden dot-prefixed sibling with a mkostemp suffix, using O_CLOEXEC so the descriptor does not leak to child processes. I am not reusing the mkdtemp-style temp folder for this reason.

Edge cases: an empty name or one ending in PathDelim has no file part, so I fail with ENOENT before touching anything. write can be partial or hit EINTR, so I loop and retry. mkostemp creates the file with mode 0600, so I read umask (set and restore it) and fchmod to 0666 masked, which is what an ordinary create would give. The first errno wins, close errors count, and on any failure I unlink the temp file and throw EFCreateError with the expanded path and SysErrorMessage. The header needs the declaration. Tests should check that an existing file gets replaced, that the new file has umask-based permissions, that a missing directory gives the error text, and that no ".name.XXXXXX" file is left over.